The history list and the session list show nearly the same thing: the newest sessions, each with a title, an excerpt and something from its latest note. Today the history list is built elsewhere in the store, and the two do not clearly share one bounded way of picking sessions and notes. The history list should sit with the other read-side views and follow the same rules as the session list: pick the newest sessions first, then read only those sessions' notes. That way neither list slows down as stored visits pile up. Both lists must keep their JSON shape, limits and defaults.

ListSessions currently does everything inline. It runs a subquery for the newest sessions up to the limit, left-joined to the final transcript. It steps through the rows into parallel vectors of ids and transcripts. Then it calls db::LatestNotes with drafts_only false and builds each title and a 220-character excerpt. The history list does a similar job in the store's lifecycle file. LatestNotes sits in namespace db, apparently so that file can call it. The two JSON serializers, for SessionSummary and HistoryItem, repeat the same six fields line for line.

I want both lists to go through one path. A SessionList value of kAll or kHistory selects the statement text. kHistory adds "WHERE status <> 'recording'" inside the subquery, so the limit applies after recording sessions are dropped and not before. NewestSessions reads the rows into ListRow values and collects their ids. It then calls LatestNotes once, with drafts_only set for the history list, and attaches any note it finds. Listed turns a row into its title and excerpt, and each caller adds its own part: NoteStatus and HasNote for the summary, the draft text for history. PutListed covers the shared JSON fields. LatestNotes and LatestNoteRow can move into this file's anonymous namespace, because History now lives here as well. Both statement texts are built once into function-local statics.

I could leave History where it is and just export a helper. But then the title rules, the excerpt cut and the choice of sessions would still be split across two files, and the db namespace would keep a half-public helper. Moving History next to ListSessions keeps everything the read side does in one place. I'll also use the new Conn::QueryRow and QueryRows to get rid of the hand-written Step loops. That covers the export scan, the note lookup, the session detail and the note-status read in UpdateNoteStatus. db::Found turns a missing row into ErrNotFound. Along the way, the bare note-status strings become the note_status constants.

A few edge cases. LatestNotes binds fixed batches of kNotesPerQuery placeholders and fills the unused ones with NULL. ListLimit caps the list at 200, and History caps at 50 with a fallback to 10, so either one fits in one batch, and larger id sets still split into more. A session with no matching note gets an empty optional. Its title then comes from an empty sections string, and for history its Note stays empty, so "note" is left out of the JSON. The history list takes the latest note in "draft", not the latest one that is not discarded, and I have to keep that difference. In GetSession, a missing transcript must stay a null optional and not become an error, so it uses QueryRow without Found.

The subquery orders by started_at and id, and the notes query filters by session_id. Both reads only stay cheap with indexes on sessions(started_at, id) and notes(session_id). Those belong in the schema as CREATE INDEX IF NOT EXISTS, so existing files pick them up when they are opened. The schema test that pins the exact index list will need updating. The store's header comment should stop claiming the history list.

Tests should pin down these points. History leaves out recording sessions, and the limit counts only the sessions that remain. History shows the text of the latest draft, chosen by updated_at then created_at, and ignores a newer approved note. The session list reports the latest non-discarded status and sets has_note to match. Both are newest first, with id breaking ties. Excerpts cut at 220 and 260. The limit defaults apply: 50 for the session list, 10 for history. The JSON field order for both kinds of item is unchanged.